When a replay file cannot be created, written or opened, the log says only that it failed, with no reason. A player or maintainer reading the report cannot tell a missing file from denied permission, a full disk or a folder in the way. Each failure line should also give the system's reason in plain words.

Right now SaveReplayFile and LoadReplayFile log a bare "%s : the replay file cannot be created", "cannot be written" or "cannot be opened" when OpenDataFileWrite, CloseDataFile or OpenDataFileRead fails. That leaves nothing to act on. The open paths under these calls (OpenFile, OpenRegularFile and the durable save) are about to record the errno of the calling thread's last open or save, and a shared plat::LastFileProblem() will turn it into words. So I only need to add ": %s" with that string to each of the three messages. The database load and the surface loaders get the same treatment, which keeps the reports consistent. Formatting errno here with strerror directly would give a stale reason when the open succeeded and only the contents could not be read.

There is one edge case. When the open succeeded but the contents fail to read, the recorded error is 0, and the text should say the contents cannot be read rather than give a stale reason. The close-time write failure probably depends on the durable writer noting its error; that still needs a look. A test should delete or lock a replay path and check that the logged line carries the specific reason.